Loading a malformed or hostile configuration file should never crash the program or leak anything from the file. Today a number too large to hold, very deep nesting, or a syntax error next to a secret can abort the process or give an error that quotes file content. Each such file should instead fail with a one-line error that names the file and the location of the problem, never quotes values like an API key, and leaves ordinary nesting working.

Right now `Settings::load_from` hands the stream straight to `nlohmann::json::parse` and catches only `parse_error`. It builds the message from the path plus `e.what()`. That leaves several gaps. An overflowing literal such as `1e999` probably raises a different nlohmann exception, which escapes the catch and ends the program. Input nested a hundred thousand brackets deep may exhaust the stack before any error comes back. And the library's text can carry a snippet of the last token it read, so a typo beside `"api_key": "SUPERSECRET"` could put the secret in a log. Secrets only get redacted after a successful parse, so none of that protection applies here.

I plan to read the whole file into a string and pass it to a shared bounded parser that the other file's include points to. It takes a context label, `"config file " + path`, and returns a `Result`, so `load_from` simply forwards the failure status. I'd rather not add more catch clauses here, because they would still expose the library's wording and do nothing about depth. The `is_object` check and `redact_secrets` stay as they are. The test needs to pin down several things for each case: the path is in the message, the expected phrase appears ("out of range", "deeper than", "line 1, column"), the secret is absent, and there is no newline. The deep inputs are left unterminated, so the depth limit must trip before end of input is reported. Thirty nested objects must still load.